On exit, the program first tells the library to stop calling into it. It then handles what was already delivered, so that every signal and video alarm gets its log entry. A callback that had already begun on one of the library's threads can still post after that point, and its message is lost or arrives once the exit has gone on. The exit should hold until the callbacks already running have finished. It should not hang on one that is stuck. Everything they post should still be logged before the boards go away.

Today the callbacks run on the library's threads, possibly at the same time. Each one's work goes through DroppingFailures, which catches anything thrown. Mainframe::ExitSequence calls StopSdkCallbacks and, if that succeeds, calls DeliverWaiting once. Handing the library other callbacks does not stop a call that has already begun. Such a call can format its text and post it after DeliverWaiting has returned. That message is then missed, or it shows up after m_exiting is set.

I'll keep an atomic count of running calls and raise it for the whole of DroppingFailures with a small RAII guard. The decrement then happens even when the work throws, since the guard wraps the try. Every callback already goes through that template, so nothing else in them changes. Next to the callbacks I'll add WaitForRunningSdkCallbacks. It polls the count with a 1 ms sleep until it reaches zero or a one-second deadline passes. A callback only formats and posts, so one that runs past a second is stuck and is left behind rather than freezing the exit. A condition variable would avoid polling, but it would put a lock on every callback for a wait that happens once. The count itself is the only shared state this file gains, and the header comment should say so.

In ExitSequence I'll wait only when StopSdkCallbacks succeeded, then call DeliverWaiting again and again until WaitingCount is zero. That picks up posts made during the wait, or while earlier messages were being handled. A test should hold a callback inside its post and release it after about 100 ms from another thread. It should check that the wait returns only after the release, and that the posted video-lost message is still collected.